Large field values are cached in two places, reading a window of rows and storing a row, and each applies its own rule for trimming the cache. Reading trims until it is back within the limit, but storing drops at most one entry. The cache should follow one rule: a newly kept row counts as the newest, and the oldest rows go until the count is back within the limit, whichever path added the row.

Today `large_values` reads a window of rows, puts each row's large fields into `large_` and appends its rowid to `large_order_`. Once the whole window is in, it pops the oldest entries in a `while` loop until `large_order_` is no larger than `rows_kept`. `store_row` calls `forget_large` and then does the same insert and append, but trims with a single `if`. So the store path only stays within the limit if the cache is never more than one entry over, an assumption the read path does not make. Two copies of the same bookkeeping have already drifted apart, and any later change to one could easily miss the other.

I am moving the insert, append and trim into one const helper, `keep_large`, declared next to `forget_large`, and calling it from both paths. It trims with the `while` form. On the read path it now trims after each row rather than after the whole window. Because the oldest entries always go first and each window row is appended as the newest, the final cache should come out the same. That holds even when a window is larger than `rows_kept`, though the wanted-row comment relies on a window fitting. The helper must be const because `large_values` is const, so `large_` and `large_order_` have to stay mutable. A test should store and read more rows than `rows_kept` in mixed order and check three things: the cache never grows past the limit, the row a window was read for is still returned, and a freshly stored row's large fields can be read without a new select.